Files and folders the runtime makes in an office folder (a folder root has given to a group of operators) are readable by every user on the machine. Members correctly get the group's write, but the "other" bits stay open, so a user outside the group can read the office's tables, indexes, journals and notes. What is wanted is that users outside the group get no read, write or run rights on anything made there. Files made outside an office folder keep their current rights. When root writes anew over a file of its own that only root may write, that file must not be widened.

Today, asking the runtime for the rights of a new file in an office folder gives the office group, the group's write bit, and whatever read (and, for programs, run) bits the requested mode and umask leave for others. A member with umask 022 gets 0664 on a data file. A program file asked for with 0777 gets 0775 for a member and 0755 for root. Root's own files there, under NewFileUse::RootsOwn, get 0644. The checks in this test agree with that: expect_the_offices masks with 07002, so it only forbids others' write and any set-id bit. Others' read and run are allowed.

That is the gap. The office is the group's, and nothing in it concerns anyone else. The umask cannot be relied on to close it, because an operator's umask of 022 or 002 both leave others' read. So the rights for the office case have to drop the "other" triple completely, whatever mode or umask comes in. The group triple must not be touched by this: member files become 0660, root's own become 0640, and programs become 0770 for a member or for Shared, and 0750 for root's default. Everything outside an office stays as it is: 0644 for data, 0755 for programs, and 0644 for an outsider even inside the office folder. One simpler route would be to have the layout set the office folder itself to 02770 and leave the files alone. But the data folders a first start makes below the office are made by the runtime too, and the other tests of the first start expect 02770 and 02750 on those. Dropping others' rights where the mode is decided covers both files and folders in one place.

The same rule has to reach every path that creates something in the office. In this file that means the SMENA tables, the NTX indexes, the .jnl journal, the copy KOPIJA.DBF, the text files and the copied PROGRAM. The copied program should land at 0750 for root. The first-start tests elsewhere need the new folder and SERVER.DBF modes, and they probably share the same code path, which still needs a look.

There is one edge case I want pinned down. Root may already have a file of its own in the office, owned root:root and set to 0600. When root copies over it with FILE_COPY, or writes it anew, the existing narrower rights must win. The file must not be moved to the office group or opened up to 0660 or 0640. I'll check both a text file and a .DBF name, since tables may take a different write path. Each case sets the file up with MEMOWRIT, chown to 0:0 and chmod 0600, then copies BELESKA.TXT over it, and then expects 0600 with group 0.

The outsider case stays as it is. A user not in the group, working in the office folder, still gets 0644 with no group change, because the folder is not an office for them. Likewise, for a member, RootsOwn means nothing: the member still gets the member's 0660.

In the test I'll change the expected strings in TheRightsOfANewFileByTheFolderItIsMadeIn and in AFolderAMemberMadeBelowTheOfficeFolderIsTheOffices. I'll widen the mask in expect_the_offices to 07007 and update its comment. The copied program's mode becomes 0750, and I'll add the root-own overwrite loop. The header comment will also say that users outside the group get nothing, not even read.